When a download or fetch is cut short and the server's answer stops before the byte count its own Content-Length announced, the client treats it wrongly. A truncated fetch is reported as a content fault. A truncated download that ends "in good order" is read as the server holding a shorter file, which is final. Both are really dropped connections that a retry would fix. Downloads should resume and fetches should be retried in that case, so flaky links or a loaded machine do not cause spurious permanent failures.

In `fetch`, a 200 answer whose body size differs from the Content-Length header throws a `WebError` of kind `Content`. In `download`, once the answer finishes without an error and `written` is still not `size`, the code falls through to the branch that says the server has a shorter file and that no retry mends it. The trouble is that Qt does not always tell a cut connection from a clean end. A connection that dies mid-body can look like an ordinary finish, and we then give up on something that is only transient.

In `fetch` the fix is to classify the incomplete body as `Network`, which is probably what the retry logic keys on. In `download`, `written` alone cannot tell a cut apart, because on a resumed request it counts bytes from earlier tries too. So I count the bytes of this answer's body separately in a `received` counter and compare it with this reply's own Content-Length. If the answer has no error and falls short of what it announced, it becomes a `Network` error. That check comes before the "shorter file" branch, so a real short file, one whose header matches what was sent, still ends as before. A 206 reply announces the length of the range only, which is why the per-answer count is the right comparison. If no length header is present, behaviour stays as it is now.

On a loaded machine the stall timer may end a connection before the test's faulty link does. Tests that asserted an exact number of faults and requests must loosen. They should check at least one fault, at least two requests, a first plain 200 GET and a final 206 range request, and intact bytes with no restarts.